The main form has no way to locate a meter; users currently have to know the link settings beforehand. Add a meter finder panel to the main form. It must not overlap the link 1 settings group or the fast-framing option placed below it, so the existing layout stays usable.

The main form test already checks that the fast-framing checkbox, chosen below the link settings, sits outside Link1GroupBox and does not intersect its geometry. It also checks that toggling the box drives LinkThread->FastFraming(). I am adding a meter finder panel, exposed on the form as MeterFinder and declared in meter_finder_panel.h. The form then needs a place for that widget in its layout. The real risk is that the panel gets placed over the link group or the fast-framing box, and absolute geometry would let that happen without anyone noticing.

I'll put the panel into the form's existing layout next to those sections rather than overlaying it. I'll extend the existing fast-framing test so it asserts that MeterFinder's geometry intersects neither the fast-framing box nor Link1GroupBox. That test already iterates the checked and unchecked cases, so non-overlap is checked in both states. The form's header and UI setup also have to change to create and expose MeterFinder.